The patient box on the prescription forms is filled in two separate places, in slightly different ways. Both show the same thing: names, birth date, age at the attention and sex, coloured by the patient's record status. The two copies can drift apart. The box should be built the same way everywhere, so both forms always agree.

Today FrmUsoRre::CargarPaciente and FrmAdmModRre::MostrarPaciente each put together the TxtPac text by hand and then call FormatearEstadoRegistro. FrmUsoRre uses TiempoTranscurrido::Texto() for the age. FrmAdmModRre builds "a. m. d." itself from anios_, meses_ and dias_. So the age format is written twice and only probably matches. I'll put one free function, MostrarPacienteReceta, next to PrestacionesReceta in the shared prescription header. It takes the line edit, a PacienteElegido and a TiempoTranscurrido, and in the header I only forward-declare those two structs and QDate. It lives there because both forms already share that unit for PacienteAdmitido.

FrmAdmModRre keeps its loose fields. It gains a Paciente() accessor that puts them together, the same aggregate that DtpAte_Change already builds inline, and it passes {anios_, meses_, dias_} as the elapsed time. The implementation needs the headers for fechas and receptores. A test should check that both forms produce the same text for the same patient and dates, including the status colour for complete and incomplete records.